Saving a file atomically only reports success or failure, plus an optional text saying why. Callers that want to react differently to a refusal (a link, a device, a write-protected file) than to a system error can only compare strings, and the native error code is lost once it becomes text. The save call should report its outcome in the same structured form as the project's other I/O results: whether it worked, what kind of failure it was, the native code, and the user-facing reason. This should hold the same way on Windows and POSIX.

Today the Windows ReplaceFileAtomically returns bool and takes an optional std::string* reason. Two local helpers fill it. Refuse copies one of the SaveRefusal texts. Failed turns a DWORD into words through ErrorText and drops the number. The function checks for an empty name or a trailing separator, then a folder, a device, a reparse point when links are refused, and a read-only attribute. It creates a temporary with CREATE_NEW, writes it, and on failure captures GetLastError before DeleteFileW removes the temporary. The result is that the caller gets a yes or no and, at most, prose.

The need comes from that flattening. A caller can't tell "the program declined" from "the OS said no" without matching strings, and it can't log or branch on the native code. The header in platform/Error.h already provides a Status with an error kind, a code, Ok() and Text(). So the natural fix is a SaveResult that derives from Status and adds a const char* refusal, with Reason() returning the refusal if set and Text() otherwise. Keeping the string out-parameter next to a new return type would leave two channels saying the same thing, so the out-parameter goes. Every refusal maps to IoError::NotRegular, the write-protected one included, and the refusal text says which one it was. Every system failure maps to IoError::Failed and carries the code cast to int.

On Windows, Failed takes the DWORD explicitly, which keeps the synthetic codes ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_FILE_EXISTS intact. The ordering after a failed write still matters. The code must be read before DeleteFileW runs, because that call can overwrite the last error. In the CreateFileW loop, Failed(::GetLastError()) reads it again right after the comparison, so nothing runs in between to clobber it. Success becomes a default-constructed SaveResult, which is probably Ok() because refusal stays null and the Status part starts clean. That is worth checking in Error.h.

The POSIX implementation needs the same reshaping. There, Failed reads errno directly, and the code already restores errno after unlink. Callers that passed a reason pointer have to switch to Reason() on the returned value. Any caller that used the bool directly needs .Ok(), including the lambda given to RunUnprivileged in the tests. I should search the project for every call site, since the default argument used to hide whether a reason was wanted.

The tests should at least keep asserting .Ok() on successful creates and replaces, and !Ok() for a folder, a missing parent and an empty path. It would help to also pin the kind of failure. A write-protected file should give NotRegular with the WriteProtected refusal text. A folder path should give Failed with a non-zero code and no refusal. Reason() should equal the refusal text when one is set.